The controller step overstates what a PWM controller delivers. It credits every array with its full rated power, which is only true for MPPT. A PWM controller holds the array at the battery's charge voltage, so it gives the string current at that voltage. Users sizing PWM systems need to see the real power at battery voltage. They need it both per array in the grid and report, and in the source-data panel next to the battery's mean charge voltage.

Today `sourceTexts` returns nine values: battery and controller data, the array's open-circuit voltage, the margin, Kt and the voltage with margin. `controllerRowTexts` takes only the array and returns twelve cells. Nothing depends on whether the controller is MPPT or PWM, so a PWM array's power is implicitly its rating. `ControllerVariant` has Voc and Vmp but no panel current. `ControllerArray` knows the panels in series but not the strings in parallel. Without both, no PWM figure can be computed.

I'll add `impSp` to the variant and `strings` to the array, plus a `batteryVoltagePower` helper. With MPPT it returns the rated power. With PWM it builds the panel point and refuses through `pwmPanelProblem` when figures are missing. Otherwise it calls `pwmPower` at `meanChargeVoltage(v.uses)`. I'm reusing the helpers in solar/pwm.h rather than re-deriving the current here, so the generation table, which also gains a PWM share, uses the same physics. `controllerRowTexts` now needs the variant, so its signature changes. Every caller, probably the grid and the report, must pass it, and someone must fill `impSp` and `strings` from the data. The row gets a thirteenth cell, the power in whole watts, placed before the cable section. The source panel gains the mean charge voltage and that power, empty when there is no row.

Tests should cover three cases. An MPPT variant should show the rating, 720. A PWM case with 3 strings × 7 A × 27 V should show 567. A PWM variant without Imp should show an empty cell. The row and the panel should agree, and the row should have thirteen cells.